The granular sequencer's engine is built into the VST plug-in class, so the DSP, buffers, parameter model and scope capture cannot be used or tested apart from one plug-in format. The engine should stand on its own, with the plug-in class only adapting format calls onto it. That way the engine can later be wrapped for other formats. The test scenarios still need to reach buffer selection, the current buffer and the scope state items, and they must keep producing the same rendered output and hashes.

Right now GrainEffect holds everything. It owns the voices, the sequencer, the capture and the buffers. Tests call fx.selectBuffer, fx.getCurrentBuffer and fx.getStateItem on it directly. The hashing test gets at fx.voices, fx.seq and fx.capture through a friend-style EngineInspector in namespace grainwheel. I am moving the engine into its own GrainEngine under the grainwheel namespace, with no dependency on any plug-in format. GrainEffect, which now lives under plugin/, will own one engine and expose it through engine().

This scenario file only touches a few engine calls. In the render setup, selectBuffer(1) becomes fx.engine().selectBuffer(1). The capture-state atomic comes from fx.engine().getStateItem(0). The block loop's toggle of parameter 257 reads fx.engine().getCurrentBuffer(). setParameter stays on the adapter, because that is the host-facing entry point and it maps onto the engine's parameter index space.

I could have kept forwarding methods on GrainEffect so the tests would not change. But that would leave the adapter carrying engine API it has no use for. Reaching through engine() keeps the boundary honest. The inspector can also stop being a friend and read the engine's voiceBank(), sequencer() and scopeCapture() accessors instead. The other tests need the same rewrite: the long-scenario hash, the loop-thread test with replaceBufferArrays and newSampleArray, and any include of engine/grain_effect.h. What has to hold is that the rendered sample hashes and per-block state hashes match what they gave before the split. The pointer from getStateItem(0) must still be the atomic that the audio thread watches.